The order history window tests repeat the same four-line setup in every test. Each one builds a scripted dialog host, a record of what the window showed, installs the hook that reads and closes the window, and opens a fresh connection for the demo user. The hook is also a static member of the test class, though it needs nothing from that class. The wish is that each test gets this setup in one step and then reaches the dialogs, the record and the connection as parts of one object. Test behaviour should stay exactly the same, and new tests should be easier to write.

Right now OrderHistoryTest has a static member, recordWindow, which takes a ScriptedDialogHost and a Shown. It installs a modal hook that casts the widget to Ttumsiparisler and returns 0 for anything else. For the right window it counts the opening, shows it, and copies stokno, the title, the bakiyesepet rows, the three footer texts and the shown/offered state of the ELDEKI and DURUM columns into Shown. It then clicks "Kapat" and returns the dialog's result. Three tests, zeroListsEveryStock, customerTypeDecidesEldekiAndDurum and the error-path test that toggles serverThere, each start with the same lines: declare the host, declare Shown, call recordWindow, then take m_demo.connection().

The problem is that this is boilerplate with an order that matters. The hook captures shown by reference, so Shown has to outlive the modal call, and the hook has to be installed before Ac runs. Writing this by hand in each test invites mistakes. The static member also belongs to no part of the class state; it only sits there because the test class was a convenient scope.

I will move recordWindow into the anonymous namespace next to Shown as a free function, and add a small struct that owns the three things together. It holds a ScriptedDialogHost, a Shown, and a unique_ptr to the ServiceConnection. Its explicit constructor takes the test::DemoSession, sets main from demo.connection(), and calls recordWindow(dialogs, shown) in the body. Because members are built in declaration order, dialogs and shown exist before the body runs, so the reference the lambda captures is valid. They are also destroyed together when the object leaves scope. That holds only as long as the object is never copied or moved. ScriptedDialogHost is probably not copyable, and unique_ptr is move-only, so an accidental copy should fail to compile. A move could still leave the hook pointing at the old Shown, but the tests only build it as a local. I considered a helper method on the class that returns a tuple, but a struct keeps named fields and lifetime in one place, which is the point here.

The tests then become Opening o(m_demo) followed by calls on o.main, o.shown and o.dialogs. In the connection-failure case the test still calls setPort and setConnectTimeoutMs through o.main before Ac, so opening the connection stays lazy. The constructor only obtains the connection and does not open it, which the comment on the struct should say. The customer-type test keeps its own copy of TSonucBilgisi with MusteriTipi overridden; the struct does not touch the user info, since that differs per test.

One subtle point is that demo.connection() has to return something assignable to unique_ptr<ServiceConnection>. The existing tests used auto with *main and main->, so it probably already returns a unique_ptr, but I should check its declared type. recordWindow uses named, DataGrid and Ttumsiparisler, so it has to sit after those declarations in the namespace, and it already does, since Shown is defined there.

Nothing about what the tests check changes. The same assertions still pin down the following. The zero stock number lists every row of m_all in order, with matching count and formatted sums, and it closes the connection and raises only one dialog. The customer type decides whether ELDEKI and DURUM are shown and offered. The failure paths produce exactly one error message and no window left open. Running the suite unchanged is the check that the setup moved without changing meaning.